Bookmark names on the findings are currently set as a side effect of making the marked copy. That mixes naming with copying. A failed or partial copy then leaves the names in a state that callers have to patch up by hand. Naming should be a separate step done once. The copy should report which bookmarks it could not place, so the report links only to bookmarks that really exist.

This test calls generate_marked_copy and keeps the returned optional path. It then passes that path to generate_report and expects the report's buttons to copy each row's bookmark. Today the findings get their bookmark names while the copy is being made. In process_document that means clearing them by hand on failure, and in the benchmarks it means copying the findings vector on every iteration. I am moving naming into its own step, assign_bookmark_names, which the caller runs before the copy. generate_marked_copy will then return an optional MarkedCopy that carries the path and the unplaced names. Callers that need to can pass those names to withdraw_bookmark_names.

This test must therefore name the violations first. It should then take copy->path into the same optional path the report already accepts. That keeps the rest of the test unchanged: it still checks that each link opens the marked copy and each button copies its row's bookmark. This only works if names are assigned before generate_report reads them. The corpus client test will pin down the other half by asserting that nothing is left unplaced.